After a transfer manager is shut down, it can still start or claim a download once more. When two managers share one list and one shuts down, the same download may then be started twice. A manager that has shut down must never start or claim anything again.

The worker loop takes a batch of posted commands and reads `wakeup->stop` at the same time, runs them all, and only then checks that value. The stop flag is set just after the shut-down command is posted. So a batch can contain the `do_shut_down` call while `stop` is still false. The loop then carries on into `collect_addresses`, `continue_adds` and the rest of a tick, which can start and claim rows again. In the two-managers test, that extra claim by the manager that is ending makes a second start, so `starts()` could go past 2.

I considered setting the stop flag before posting the shut-down. That still leaves commands queued after the shut-down in the same batch, so I'd rather have the manager carry a `shut` flag of its own. `do_shut_down` sets it first thing, and the loop returns right after any command once it is set. Any commands later in that batch are dropped, which fits, because nothing should run after shut-down. The test should wait for `starts() >= 2` and then check that it is exactly 2, so an extra start is caught and not hidden by waiting for equality.